The voices-per-staff count is still spelled with the old all-caps VOICES name in note input, selection, regrouping, MIDI preview, beam reset, bar line and line-segment code. These files should use the project's k-prefixed constant naming like everything else. Staff/track arithmetic must come out exactly as it does today. The aim is one consistent name across the engraving and notation code, so readers and grep see a single spelling for track-to-staff math.

In this file the count shows up in three kinds of staff/track arithmetic. niReferencePitch looks up a clef with s->element(staffIdx * VOICES). cmdAddPitch and cmdAddFret find the staff by dividing is.track() by VOICES. cmdFullMeasureRest turns selection().staffStart() and staffEnd() into startTrack and endTrack by multiplying by VOICES. Nothing here is broken. The spelling just doesn't match the k-prefixed style, and it has to change everywhere at once so the two names never drift apart. I'm replacing each use with kVoices and leaving the expressions otherwise untouched, so the numbers stay the same.

The same swap is needed in selection code (the range loops, setRange, setRangeTicks, extendRangeSelection, updateSelectedElements, appendRangeSpanners), regroupTieChain and the voice loop in cmdResetNoteAndRestGroupings, cmdIncDecDuration, makePreviewNote, cmdResetBeamMode, barlineOfStaff and endDragGrip, and LineSegment's grip and end-tick helpers. I could keep VOICES as an alias, but then both spellings stay alive. I still need to check that kVoices is declared where all these files can see it, and whether any other files not listed here still use VOICES. The nidx guards are unchanged. No new test is needed: existing note-input, range-selection and full-measure-rest tests should pass as they do now, which confirms track indices did not shift.